When the theoretical place price column (複理論) is switched on, the 複 rank table does not make room for it cleanly. Only the columns from Min onward give up width, so some numbers are squeezed too narrow: an average odds value such as 882.90 can get clipped. The single heading "複ｵｯｽﾞMin～Max    平均" also stops lining up with the columns underneath it. With the price shown, every column should sit right beside the next, with nothing cut off or overlapping, and each heading should stand over its own column. Turning the price off should bring back the original layout and heading exactly.

Today the main window keeps the place table's boxes from the Min column on in `m_placeBoxes`, five of them. It also keeps three headings: the combined "Min～Max 平均" label, 支持率 and 複理論. When 複理論 is shown, those five columns give up width for it and the horse-name column keeps its full width. The existing test in `placePriceColumn` reflects this by asserting that row 18's Min keeps its left edge and only gets narrower. The trouble is that all the room comes out of the numeric columns. The odds column can end up too narrow for a value like 882.90. The combined range heading is one label laid out for the designed widths, so its "平均" part drifts away from the average column once the widths change.

I want the squeeze to start at the names column, which has slack to spare, so the boxes become six: names, Min, Max, odds, ratio, price. Each column also gets its own heading slot. The designed range heading has to be kept separately, so it can be hidden while the price is shown and put back when it is hidden. While the price is shown, a separate "平均" heading stands over the average column. I'd rather not just shrink the new price column, or let it overflow toward the umaren view: the price has to stay readable and must still end before that view starts. Changing the layout only while the price is shown keeps the default look the same for people who never turn it on.

In the test, Min's left edge is no longer fixed, because the names column now narrows, so that assertion goes. Min must still get narrower than before. The headings need care, because the 元データ frame probably has labels with the same text. So I'll look only at the direct child labels of the rank block, which I reach as the grandparent of the ratio cell. When the price is hidden, the range heading is visible and 複理論 is not. When it is shown, 複理論 and 平均 are visible and the range heading is not. After switching back, the first state returns and the ratio cell's rectangle matches what it was at first.

For the layout itself, at row 3 each of the five cells after the names cell should start within 2 pixels of where the previous one ends. That catches both gaps and overlaps. The odds cell also needs to be at least as wide as "882.90" in its own font plus 4 pixels. The existing checks stay as they are: the price text equals the first horse's `placePrice`, the price sits to the left of the umaren view, and the odds text still matches the sheet.